The code that turns a scenario item into a session-item row is copied by hand into every test that stores sessions: the time listening test, the interrupted speech test and the demo host. Trial rows and vowel answer rows are copied the same way. Each copy could drift from the others. The mapping should live in one place so that every test stores identical fields.

Today CAutoTest3::StartSessionItem fills a store::SessionItemRow field by field. It copies the subject id, self-evaluation, volume and session type, then the item's number, factorMask, playSpeed, noiseLevel as snr, period as cycle and keptFraction as dutyCycle. The same block appears in CAutoTest4 and in the demo syllable host. Only the source of the subject, self-evaluation, volume and type differs. A mismatch such as forgetting that noiseLevel maps to snr would only appear in one test's stored data.

The item types differ (TimeItem versus SyllableItem) but have the same member names, so I'll put one template next to SessionItemRow in the store header. It takes the item plus subject, self-evaluation, volume and type. I choose a template over a shared base type because it leaves the item structs alone. The trial row and vowel answer row get the same treatment. The vowel helper leaves uid empty, so the demo can still set it afterwards. A test should check that a row built this way carries each item field into the right column.